When an export is cancelled partway, the Export page says only "Export cancelled." and keeps the previous export's summary block. That hides what actually happened. Cues that finished before the cancel are already on disk, in the output folder, sitting beside the older files, and the user is never told which cues those are, where they went, or which cues were never written. After a cancel the page should say what is on disk now: which cues were delivered, where they were written and how many files each has, and which cues were not written. The Report page should still show the last export that finished.

Right now a cancelled run does two things on the page. The phase bar reads "Export cancelled." and stays empty, and the summary block keeps the text of the previous export. The existing test pins exactly that: it records the previous summary and expects it back unchanged. The trouble is that the cancel is not atomic. In the per-cue case the cancel comes at "[2/3]", and by then 1M01 has been rendered completely into the output folder. The stale summary then describes a state the disk no longer matches. It is only honest when the cancel lands in the shared-gain measuring pass, before anything is written.

What I want is for the bar and the block to describe the cancelled run itself. The previous report should stay as the app's last report, so lastReportRun does not move. The bar text should give a count, either "Export cancelled: 1 of 3 cues delivered, the rest not written." or "Export cancelled: no cue was delivered." The block should lead with an "Export cancelled" line naming the count and the output root, then give one "Delivered" line per finished cue with its file count and folder, then a "Not written" line listing the cue names. The batch summary test gives me the formatting contract to build against: BatchSummary::formatCancelledExport and describeCancelledExport, a report carrying cancelled, outputRoot, per-cue cancelled flags and cuesNotStarted, and long "Not written" lists wrapped under a 20-space indent. The page should use those rather than build its own strings.

I also considered simply clearing the block on cancel. That would stop it contradicting the disk, but it would still not tell the user what is on disk. A cancel after cue 1 leaves files the user may or may not want, and naming them is the point.

There are edge cases to cover. If nothing was delivered, the block should still say "no cue was delivered" and list all three cues as not written. A cue written straight into the output root should read "directly in it" rather than naming a folder. The cue that was in progress when the cancel came is not delivered and belongs in the not-written list next to the cues that never started. The bar text also has to survive later ticks, because an older job refilling the bar was the original bug and must not come back.

Outside this page, the render job probably needs to fill the batch report's cuesNotStarted and mark the interrupted cue as cancelled, and the page's end-of-run handling needs a branch for cancelled runs that writes these texts without replacing the last report. That still needs a look.

In the test I will parameterise the bar text and the expected summary lines, and capture the output folder returned by useOutputFolder. I will count every file under it before the second export, and the files under 1M01. In the per-cue case the count afterwards should grow by exactly the 1M01 files, and the block should carry the exact "into <path>" and "1M01   N files in 1M01" lines. In the measuring case the count must not change. I will also keep the tick loop and take a snapshot for each case.